The drawing command line cannot render a site yet. I want a `site` verb that reads a site file and its tests and writes a plan or section picture as PNG, or a PDF report. It must refuse to draw if any test could not be read, because a drawing with a missing point would mislead.

Today RunCliDrawing sends `fetch` to RunCliFetch before the guard. Every other verb, such as `report`, runs inside RunCliGuarded, which catches errors and writes them to err. A `site` verb would fall through unhandled. Site work needs its own parsing, which is probably ParseSiteCommand with its action, size, colour and output files. It also needs reading, picture and PDF output. All of that is too much to put inline next to the other verbs. I am putting it in a separate RunSiteDrawing that takes the raw arguments and the environment. The dispatcher then only routes the verb. I call it inside RunCliGuarded, not next to `fetch`, so that its ETessmarkError and ECantWriteFile get the same error reporting as the other verbs.

I pass the whole argument list, not `arguments.mid(1)`. I still need to check that ParseSiteCommand expects the verb in place. Tests should pin three things. A site with an unreadable test fails and writes no file. `plan` and `section` produce PNGs with the right default sizes. `report` produces a PDF.